Text in the in-memory drawing has no height or rotation that a client can see or change, so it cannot be scaled or turned the way CAD text can. Its derived insertion point also cannot follow a text's own size or angle. Text objects should expose readable and writable Height and Rotation properties. The insertion point should follow the height and turn with the rotation about the alignment point. Bad values should be rejected and leave the entity untouched. Copies should keep both values, and other entity kinds should not gain these members.

Today a text entity carries its string, an alignment point and a derived insertion point. The offset between the two comes from the string's width measured in text heights. "表1" centred on (2, 1.5) is 1.5 heights wide, so the insertion point sits 0.75 heights to the left. That height is probably a single drawing-wide value, which the fixture calls kMemTextHeight. Nothing lets a client read it, and there is no angle at all. The picking sizes in the fixture seem to carry one value for all text too. I am giving them a third field so that every text is shown 2 high, but the exact meaning of that field in the picking code still needs a look.

I will store height and rotation on the entity itself and keep deriving the insertion point from the alignment point. I will not let the insertion point be written freely. The alignment point is the anchor the user placed, so changing the height should scale the offset from it. Changing the rotation should turn that offset about it while the alignment point stays put. With height 4 the offset is -3 along x, giving (-1, 1.5, 0). After a quarter turn it becomes (2, -1.5). Cosine and sine will not give exact zeros, so the test compares with a tolerance there. The unrotated case can be checked exactly.

Validation needs care. A height of zero, a negative height, infinity and NaN must each fail with "text.Height: invalid input". A string must fail as a type mismatch. A NaN rotation must fail as "text.Rotation: invalid input". Large or negative rotations are presumably fine as angles. After all those failed writes the entity must compare equal to a snapshot taken before them, so validation has to run before anything is mutated. Building text through addText also has to check the height, so a zero height there throws Error. That means addText now takes a height and a rotation, and every caller of it needs updating.

The test should pin down several more things. The defaults read back as kMemTextHeight and 0.0, and an integer height reads back as a double. The alignment point is unmoved by rotation. A copy made through Copy keeps both the height and the rotation. A line has neither member, so reading or writing them throws MemberNotFound.